The centre column's view function has grown into one long body of about 120 lines. It builds the column container, the tab strip with each chart's tab and close button, the tabs/mosaic switch, the eight-kind view selector and the body with its mosaic, all inside nested scope blocks. This makes it hard to read, review or change any single part without scrolling through the rest. I want it split into small, named pieces, each doing one job. What appears on screen, what is clickable and which messages are sent must stay exactly the same.

Right now center_view builds everything inline. It creates the column area with its flex and background style. Then it builds the tab strip: a loop that makes each tab's label (sending ActivateTab) and close button (sending CloseTab), then a spacer, then the ToggleTileMode switch, whose icon and text depend on m.tile_mode. After that comes the view-kind selector, a row of eight segments inside a 520px holder. Last is the body, which clips, records its rect through the layout callback, and holds either the tile mosaic (when tile_mode is set and there are at least two tabs) or graphic_for on the active chart. The bare braces only exist to keep the repeated local name `s` from clashing, and they make clear that the function wants to be several functions.

I'll split it along those same seams. center_area makes the container, and chart_tab makes tab i. tile_mode_switch builds the switch, and tab_strip puts together the tabs, spacer and switch. view_selector builds the segmented control, tile_mosaic makes the wrapped grid of tile_cell, and center_body owns the clip, the rect callback and the tile-or-graphic choice. center_view then reads as four lines: area, strip, selector, body. Each helper returns its AppView by value and the parent moves it in, which matches how children are already added here. The helpers go in an anonymous namespace so they don't widen the file's interface. center_view stays outside it with its signature unchanged, so callers are untouched.

Other ways to do this suggest themselves. One is to pass the parent in and let each helper append its children, which would save the returns. But returning a view matches tile_cell and tile_cell_panel, and it keeps each piece a pure function of model and theme. Another is a single tab_strip that still builds tabs inline, but pulling chart_tab out lets the loop fit on one line and keeps the per-tab styling in one place. I won't try to merge the repeated "height 100%, align centre" styling into a helper. That would change how the code reads beyond a pure restructuring.

The order of children has to stay exactly the same: tabs, then spacer, then switch inside the strip, and strip, selector, body inside the area. Layout and hit testing depend on sibling order. The body's rect callback has to stay on the body node, with clip() set before children are added just as it is now. The `m.tile_mode && m.tabs.size() >= 2` condition moves into center_body unchanged, so a mosaic with one tab still falls back to graphic_for. The casts to std::uint64_t for tab indices and to model::ChartView for segment k move along unchanged. With zero tabs, tab_strip's loop simply adds nothing and the spacer and switch remain, as before.

Nothing outside this file needs to change, because center_view's signature and behaviour are kept. tile_cell, icon_box, slot and kViewLabels are already declared above or elsewhere, and the new helpers only use them. I should check that no helper name clashes with something else in the file's enclosing scope.

A test should render center_view for a few models and compare the trees with what the current code produces. The models to cover are: no tabs; one tab with tile_mode on (expect the graphic, not the mosaic); several tabs with tile_mode on and off; and each chart_view selected. Besides the node structure, the test should pin the messages attached to each tab label, close button, switch and segment, and confirm the body still clips and reports its rect.